The window table keeps everything it knows about a managed window as string cells looked up by a key built from the handle. Every menu handler therefore re-derives the key, checks that the row exists, and parses or compares text: "1" or an empty string for show-on-all, "100"/"150"/"200" for transparency, numbers for the desktop and the miniature. This is error-prone, since different handlers test the same flag in different ways. I want each managed window to be read and updated as a typed record with real booleans, integers and an optional transparency, and with no change in behaviour.

Today the menu handlers of the window menu all start the same way. They compute WindowTable::KeyOf(SelectedWindow) and bail out if !Table.RowExists(key). They then pull string cells with Table.Get and either compare them to literals or run them through AsNumber. OpenWindowMenu reads kDesktop, kTransparent and kShowAll this way. mnuShowAll_Click toggles between "1" and "". mnuOnTop_Click writes "1" or "0". mnuDesktop_Click parses kVirtualWindow and kDesktop and writes the target back with std::to_string. The conventions are inconsistent: show-all is tested as == "1" in one place and .empty() in another, so a stray value would be read differently depending on which handler looks at it.

I want the table to hand out a pointer to a typed record through Table.Find(hwnd), with nullptr meaning the window is not managed. The record would carry desktop, miniature, title, onTop, showAll and transparency as a std::optional<int>. That removes the key plumbing and the string parsing in one step. Each handler finds the record once, returns on nullptr, and then reads or assigns fields directly. For OpenWindowMenu I copy desktop, transparency and showAll into locals at the top, so the rest of the function no longer touches the table. Comparing the optional against 100, 150 or 200 gives false when it is empty, which keeps the fallthrough to the opaque check under !AnimateMode.

mnuOpaque_Click and ApplyTransparency first call MakeOpaque or SetWindowAlpha and only afterwards write the cell. I do not want to hold a record pointer across a call that talks to the window system, because a sent message could let a handler drop the record. So these two guard with IsManaged and look the record up again after the call. mnuRemove_Click has the same concern: the message box ran while timers were live, so I check IsManaged after it and copy the title into a std::string before SetWindowShown, MakeOpaque and DropWindow. mnuWin_Click just needs the miniature index, so a MiniatureOf(window) helper probably fits better than a full Find there. I should confirm it returns 0 for an unmanaged window, because the existing v > 0 guard relies on that.

In mnuOnTop_Click I set w->onTop before SetWindowPos instead of after, for the same pointer-lifetime reason. mnuDesktop_Click sets w->desktop before PlaceWindow and SetWindowShown, as it did with the cell write before. mnuShowAll_Click becomes a plain negation, and ReapplyTransparency runs only when the flag becomes true, as it does now.

The same rewrite has to reach other places. OpenDesktop and ShowDesktop iterate Table.Handles() and read fields, and KeepFocusVisible reads fields through Table.Find. GetActiveWindows updates the title. AddWindow builds a record through Table.Add(hwnd) instead of nine Set calls, and no longer stores the key in the miniature's tag. RefreshWindows iterates the handle vector. In ShowDesktop, fields must be read before showing, since shown windows can remove records. Anything else that read the miniature's tag as a key still needs a look.

In the tests, the fixture's PutRow should take a bool for onTop and for showAll and an optional transparency, and TableCell should give way to a Record accessor. Tests should check that the on-top, show-all and transparency menu actions flip the typed fields. They should also check that Summon is disabled for a window on the current desktop, that moving to another desktop updates the desktop field and the miniature position, and that removing a window which closed while the question was open does nothing.